When the SenseVoice encoder's "features" output has the wrong shape, the error reads "needs … of at least [1, 0, 560]". That misleads: the 0 looks like a real size and "at least" suggests a wider output would pass. The message should name the exact shape required, with the free dimension clearly marked.

Today a "features" output that is float32 [1, 3, 100], or the wrong rank such as [480], is refused with a message saying the read needs float32, float16 or float64 "of at least [1, 0, 560]". The requirement is apparently written as a minimum shape, and 0 stands for the frame dimension, which may be any length. Someone debugging a model export would read that as "the middle axis must be at least 0 and the last at least 560", which is not what the model needs. The batch of 1 and width of 560 are probably fixed, not lower bounds. I want the message to say "exactly [1, *, 560]", with * marking the free axis.

The wording probably comes from a shared tensor-read requirement used for every model output, so that code needs a look. The real fix belongs there, both in how the requirement is stated and, probably, in whether the fixed dimensions are checked for equality rather than as minimums. Other outputs and their tests that expect the "at least" text probably need the same update. In this file, both the NarrowFeatures case and the wrong-rank test should expect the new text exactly. That pins down the exact-dims wording and the wildcard rendering, and shows that a rank mismatch is reported with the same shape requirement.